Channels can only be OpenAI or Anthropic today. I need Gemini as a third channel kind. A Gemini channel should work without a base URL being typed in, and its API calls should land under Gemini's versioned root instead of "/v1". If someone gives a base that already names a version, keep it. That way Google's models can be configured and relayed the same way as the other two providers.

Right now the Channel struct documents `kind` as "openai" or "anthropic", and Normalize folds any other value to "openai". `Endpoint` always appends "/v1" unless the base already ends with it. Gemini's generateContent API mostly lives under /v1beta, because the stable /v1 lacks parts of it. A Gemini channel routed through the current logic would get the wrong root. It would also fall back to the OpenAI kind.

In the header I add a constant for Google's public base, plus `<string_view>` for it. I also update the comments on `kind`, `auth_mode` and `Endpoint` to say that Gemini uses "x-goog-api-key" and "/v1beta". Normalize has to accept "gemini" and fill in the default base when the trimmed base_url is empty. So kind must be settled before the base is handled, and I move that line up. I could have added Gemini's header as a third auth_mode value. Instead, Gemini's header follows from the kind while auth_mode stays empty, because auth_mode is still limited to "bearer" and "x-api-key".

In `Endpoint`, a Gemini base ending in either "/v1beta" or "/v1" is kept as it is, and any other base gets "/v1beta" appended. The other kinds keep their "/v1" rule. Other code has to follow. The credential code probably moves into a shared helper, model listing needs a Gemini list decoder, and relaying needs path-based calls.

Tests should check these things:
- An empty Gemini base gets the default address.
- A custom base gets "/v1beta".
- A "/v1" base is left unchanged.
- An unknown kind still becomes "openai".